The join LNAV flies onto a leg when its procedure requires the turn onto it one way is stored on the flight plan leg itself. Because of that it goes wherever the plan goes and is kept through edits. After a DIRECT TO, or any change to the active leg's start or fix, the old join can still be drawn and can still feed the distance to go. The join should belong to LNAV, and LNAV should report it only while the active leg still has the start and fix it was laid out for.

Today `FlightPlanLeg` carries `join` and `joinPiecesFlown`. It also has `pieceJoinEndsOn()` and `distanceToGoOnEntry()`, which mixes the hold-entry distance with the join distance. The leg's comment says the join is dropped when LNAV is left. Nothing ties the join to the leg as it was when the join was laid out, though. Once the leg starts afresh at the aircraft, or its fix is replaced, the stored pieces still point at the old geometry. Only the `pieceJoinEndsOn` path check guards against that.

I move the join into `Lnav` as `heldJoin`, an `LnavJoin` that records the leg's start and fix waypoints next to the pieces and the count flown. `join(plan)` returns it only when `joinsActiveLeg` holds. That check needs `activeLeg` below `legCount()`, and for both ends it needs the identity and the position to match, so a moved waypoint with the same name fails. Checking identity and position, rather than the leg index, catches a DIRECT TO, which keeps the index but starts the leg at the aircraft. `pieceEndedOn` and `distanceToGo` move over unchanged, as does `kJoinEndOnPath`. The leg keeps only `distanceToGoOnHoldEntry`. `LnavFrame` takes the join by reference, so `keepJoin` and `steerJoin` can take the leg as const. `flightLoaded()` moves out of line, probably so it can also clear `heldJoin`. Callers such as the map and the distance display still need a look so they ask `Lnav::join` instead of reading the leg.

Tests should pin down several behaviours. A DIRECT TO onto the leg makes `join` return none. A moved fix with the same identity does too. Loading a flight leaves no join. While a join is flown, its distance to go equals what the old leg method gave, and it returns none once all pieces are flown.